The player's settings file is written through QSettings, which writes in place. If the disk is full or the write fails halfway, the file can be left truncated or damaged, and the game never learns that saving the settings failed. The settings should be written the way the save file already is: either the whole new file or the old one untouched. A failure should come back with a German reason the game can show. The file must still read as an ordinary INI that QSettings understands, and nothing should be written when nothing changed.

Today readPlayerSettings and writePlayerSettings take a QSettings opened on the INI file. Writing goes straight through QSettings. It gives no result we can act on and no guarantee the old file survives a failed write. The window keeps its place there too, so a damaged file loses more than the volume. The save file already has a checked writer that never leaves a half-written file. I want the settings to go through the same path instead of adding another write routine next to it.

So I hold the file in memory as a small SettingsFile: a map of keys to QVariants, read in as QSettings reads INI, with a changed flag. write() renders the whole text and hands it to the checked writer. It returns false with the German reason when that fails. If nothing changed it writes nothing, not even a missing directory. writePlayerSettings sets the values, then writes, and returns that result with the error. The reader keeps giving defaults for anything missing or nonsensical.

The hard part is settingsText. It must produce text QSettings reads back exactly. Keys without a group go under [General]. Ints and bools are written plainly. QRect is written as @Rect(x y w h), including negative x. Strings that need it are quoted: leading or trailing spaces, quotes, commas, semicolons, backslashes, #, a leading @, newlines, non-ASCII. An empty string and a string list must also round-trip. Kinds I can't write faithfully, such as byte arrays, are left out rather than written wrong. The test writes each kind, reads it with QSettings, and compares. It also checks that an unchanged file is not created. The existing callers and tests need to switch from QSettings to SettingsFile.